The host prints the player's car name bare, so a space at either end or a tab in it cannot be seen. The plug-in matches a config section to the name byte for byte, so a user cannot tell why their section is ignored. The host should show the name quoted and exact, and point out any hidden characters.

Today the host shows the vehicle name in three places. The event line prints "vehicle: " plus the raw name. The block view prints the raw name, or "(none)" when there is none. The plain line wraps the name in quotes built by hand. Only the plain line's quotes show whitespace at the ends of the name. The plug-in matches sections exactly, so "Touring Blue " and "Touring Blue" look the same on screen but do not match. I am routing the event line and the block view through a shared ShownVehicle helper. It quotes the name with QuotedName and adds a parenthetical from HiddenInName when that function finds something. The plain line uses QuotedName directly instead of its own quote building, so the quoting rule lives in one place.

This test covers a session whose vehicle name ends in a space. It should check last_vehicle for the exact quoted text with the trailing space inside the quotes, not a trimmed name. I expect that value to be the plain quoted form with no parenthetical, probably because it comes from the plain line's output. I still need to confirm which output last_vehicle is read from. The empty-name case keeps showing "(none)" in the block view.